The photo ledger can now be laid out six photos to a page as well as three. Today the default file name does not depend on the layout. Making a six-a-page ledger therefore overwrites, or gets confused with, the three-a-page 写真台帳_<day>.pdf in the same day folder. Users want the two layouts kept side by side, with the six-a-page one named 写真台帳6_<day>.pdf. The cleanup of leftover temporary files from a killed run also has to catch the six-a-page ledger's temporaries, not only the three-a-page ones. Otherwise stray files stay in day folders.

At present, when LedgerJob::pdfPath is empty, makeLedgerFiles builds the path from ledgerPdfFileName(folder.dirName()) alone. So every ledger lands in 写真台帳_<day>.pdf whatever form the options ask for. removeStaleLedgerFiles likewise sweeps only that one name's temporaries, plus the two CSVs. Once LedgerOptions carries a form such as LedgerForm::SixPerPage, a single default name means one layout silently replaces the other. It also means a killed six-a-page run would leave "写真台帳6_<day>.pdf.XXXXXX" files behind.

I am giving ledgerPdfFileName the form as a second argument. makeLedgerFiles will pass job.options.form, so the default path follows the chosen layout, and an explicit pdfPath is still used as given. I prefer this to building the "6" suffix at each caller, because the name then lives in one place. The cleanup can ask the same function for both forms and cannot drift from what the writer produces. For removeStaleLedgerFiles, I loop over ThreePerPage and SixPerPage. It does not know which form was in use when the process died, so it has to try both. removeStaleLedgerFilesOfDays probably goes through removeStaleLedgerFiles for each day folder, so it should pick this up without change, but I should check.

The header comments for LedgerJob, makeLedger and removeStaleLedgerFiles need updating to name 写真台帳6_<day>.pdf and its temporaries. The CSV names stay per day, not per form. ledgerFilePaths, which lists a ledger's files beside pdfPath, still needs a look, because the list should come out right for a six-a-page ledger. Any other caller of ledgerPdfFileName also needs the form passed.

A test should check three things. First, with an empty pdfPath and SixPerPage, the returned path ends in 写真台帳6_<day>.pdf, and ThreePerPage still gives 写真台帳_<day>.pdf. Second, making both leaves both files in the folder. Third, removeStaleLedgerFiles deletes planted temporaries of both names and leaves the finished PDFs alone.